Some code needs to know whether the picture loader's choice for a file has a raster, which is what a conversion needs. Today the only way to find out is to build a graphic and test what type it is. Each kind should say this itself, and creating an empty graphic for a path should be one shared step that fails clearly on an unknown extension.

Today FindGraphicKind takes the extension from PictureExtension. It compares that extension, ignoring case, against the registered kinds from last to first. TPicture::LoadFromFile looks up the kind, throws EInvalidGraphic::UnknownExtension when none matches, and creates the graphic itself. StreamsFrom creates a whole graphic and uses dynamic_cast to check for TJPEGImage. That is wasteful, and it ties the question to one class. I'll give TGraphicKind a hasRaster field: false for wmf, emf and ico, true for bmp, jpeg and jpg. I'll move the lookup and the throw into one creator that LoadFromFile calls, so every caller gets the same error.

I'm also renaming the lookup to GraphicKindFor and making it noexcept. It will use the shared FileExtension helper instead of going through PictureExtension, and the rename means every FindGraphicKind caller needs updating. PictureExtension stays as the name for error messages and will be built on the same helper. Edge cases: a name with no dot returns null, a dot only in a folder part must not count, and case is ignored ("a.JPG"). Tests should pin down the hasRaster value for each kind, that a folder dot or a missing dot gives null, and that the creator throws for an unknown extension.